Backup folders are named by the second a run starts. A second run in that same second writes into the first run's folder and overwrites its copies. A copy cut short can also leave a partial file that looks like a real backup. Each run should keep its own backup folder, and every backed-up file should be either complete or absent.

Right now `backup_file` stats the source and creates the parent directories. It then calls `copy_file` with `overwrite_existing` straight onto the destination. `Run` holds a plain `session_id` from `new_session_id()`, which is time-based and so collides when two runs start in the same second. `create_dir_all` succeeds on a folder that already exists, so it cannot detect that collision. An `exists` check before creating the folder would race with another run. Instead I'll claim the folder with `::mkdir` and treat `EEXIST` as "taken". On that error I try "-2", "-3" and so on, up to a fixed bound, and stop on any other errno.

The claim happens lazily, on the first copy whose source really exists, so a run that backs nothing up leaves no empty folder behind. The copy itself goes to a temporary file beside the destination and is then renamed into place. If that fails, the temporary file is removed.

`Run` needs a constructor because the session has no default state. The summary's `backup_dir` and `backup_session_id` must read the possibly suffixed name. Tests should cover these cases:
- Two sessions with one name end up as "name" and "name-2".
- A missing source claims nothing.
- A failed copy leaves no destination file.